After a signed update, the program that lands in place still does not know it is the newer version, so at its next start it would be offered the same update again. The end-to-end test hides this by rewriting the server's version file while the question is up. I want the updated program to know its own version and not be asked again, and a published program that is not the version it is announced as should be refused. A file of the update that fails to arrive or check out should fail the whole update instead of leaving a half-new program folder.

In the whole-update test the "new version" is the old program's bytes plus "\nneue Version\n", so it still carries 1,0. The drive script covers for that: as soon as the "Update" window is seen, it writes "Version: 1,2" into the served version.txt. The signature then no longer fits, and the restarted program offers nothing. The test passes, but only because the server was broken on purpose. A real player's program would ask for 1,1 again at every start.

The fix I am working toward is a version record inside the program file itself, "\x01hopplix-version:1,1\x01". The publisher refuses a program whose record does not match the version being published. The updater is told which version was announced. Probably it checks the downloaded program against that, which still needs a look. For the end-to-end test this means a real program built as 1,1, so each scheme gets a second build: HOPPLIX_E2E_PROGRAM_NEXT and HOPPLIX_E2E_TLS_PROGRAM_NEXT. A shortcut would be to append the record to the 1,0 build's bytes. That would get past publishing, but the running program would still think it is 1,0, so the "not offered again" check would prove nothing. Only a genuine 1,1 build shows that the new program knows what it is. With that, the version.txt rewrite in the drive script goes. After the old program ends, the script echoes "offered again" if an "Update" window shows while it waits for the "Levelauswahl" launcher, and the test expects that text to be absent.

The fault table and the killed-download test publish fake programs, so they need the record too. I add it once as kVersionRecord and build kNewProgram from it. For the killed download, the 200 KiB body gets the record appended. Both tests set setup.announcedVersion to "1,1", and the fault table compares the installed program with kNewProgram.

Failure handling also changes. A bad file used to be reported while the rest went on. TamperedFile expected an installed result with liesmich.txt still old and the level file new. Now any failing file fails the update, so TamperedFile expects no installation and nothingMore. In the failure branch, the expected errors become the case's own fileErrors followed by "Update fehlgeschlagen", instead of that message alone. The folder must still list exactly as before. The unit tests that expected partial installs go away along with this.

The hand-over probably leaves new working names now. The list of what must be gone after a successful update grows by ".hopplix-swap" and ".hopplix-swap.lock", next to the staging and backup folders, Hopplix.dxe, bonus.bmp, updatedata.txt, Version.txt and update.cmd. Which component creates and removes them still needs checking against the runner.

So the end-to-end test pins down four things. The new program runs from the program folder, nobody offers it the update again, every file of the update is in place, and no leftovers remain. The fault table pins down that each fault leaves the folder untouched and reports its file errors before the general failure.